Marking an essay's tokens sets up its own failure watch and returns a success flag. Yet it always runs inside a larger unit of work whose caller already watches for failed statements. Error reporting should sit in one place, with the caller's watch catching a failed statement during marking.

Today MarkEssayTokens builds a FailureWatch on the database and returns !watch.Failed() at the end. It clears thisessay with one statement, then runs a prepared UPDATE once per distinct token, and the loop stops at the first failed bind or run. The function never recovers from anything itself. It only reports, and a watch nested inside the caller's watch reports the same failure twice. I plan to make it return void and drop the local watch. The early break stays, so a failed statement still stops further updates and leaves the failure for the outer watch to see.

Every caller that tests the bool has to be updated. I still need to check that each one really sits inside a watched unit of work, or a failure would go unnoticed. The header comment must now say where failures show up. A test should make the UPDATE fail and confirm that the caller's watch reports it.